While the program waits for a reply from the panel, the main window's menus stay enabled. So File/Close, File/Exit and File/Open can still be used, and not only the close box. Any of these can unload or replace the configuration, delete the working database or prompt the user while the exchange is still running. The exchange then works on data that has gone. During a wait, these menu commands should do nothing: no dialogs, no change of file, no change to the working data.

Today the test for closing during a panel exchange only checks the close box. It sets ConfModif to false, calls m_main->close() from a queued singleShot while Wait_Ack is blocking, and expects the close to be refused. That guard protects closeEvent. The menu commands go through other paths: File/Close, File/Exit and File/Open are probably handled separately. A window that runs its own exchange leaves the menus on, so those commands can still fire from the nested event loop. They may unload the configuration or open a different file while Send_Msg/Wait_Ack is in progress. I want all of them to check the same "exchange in progress" state and return early.

I could disable the menus for the length of every exchange. I would rather put the check inside each command's handler. That covers shortcuts and any other caller, and it keeps all of them on the same guard the close box already uses. When a command is refused it should return quietly, with no save prompt and no file dialog. Otherwise a question would pop up mid-exchange, and the user's answer could still change state.

The test has to make the danger real, so the document must not be in a trivially clean state. I save it as hotel.vcs and then as other.vcs. I also queue a file-dialog answer pointing at hotel.vcs, so a File/Open that got through would actually switch files. Inside the wait I trigger MnuArxClose, MnuArxSal and MnuArxOpen, and then the close box. I record whether ConfCargada and the working database still exist at that point. Afterwards the test checks several things: the working file is still other.vcs, no new dialog requests were made, the working marks file is unchanged, the database is open and the working name is still "Hotel". At the end it clears the unused answer so later steps are not affected.